When a request head line arrives a few bytes at a time, the search for the end of the head rereads that line from its start on every new chunk. A long line sent in small pieces then costs time quadratic in its length. Each byte should be read only once.

Right now `findHeadEnd` keeps only `scanned`, the start of the first unfinished line. When no LF has arrived yet, it returns npos and leaves `scanned` where it was. The next call runs `find('\n')` again from that line's start. The header comment promises that each byte is looked at once, but this only holds for complete lines. The obvious fix would be to move `scanned` to the end of the buffer. That loses what the open line holds so far, and I need that to tell a blank line (empty or a lone "\r") from any other line.

So I keep a small state for the unfinished line: empty, CR only, or other. I walk byte by byte while the line could still be blank. Once it can't, I skip straight to its LF. A CR and its LF split across two chunks must still end the head, while "\r\r\n" must not. The `conn` member changes type. If the input buffer is ever trimmed or reused on the same connection, the scan state must be reset along with it, and that still needs a look. Tests should feed heads byte by byte, including a CR split from its LF, and check that the returned offset matches the offset from a single call.